In the Services settings tab, saving or cancelling the service editor throws keyboard focus away. While the editor closes, focus jumps down the chain to the sidebar or to the start of the window. A keyboard or screen-reader user then has to find their place in the list again. After Save or Cancel, focus should land on the Edit control of the service just edited. If that control is not there, it should land on the Add button.

Today closeEditor hides the editor, unparents it and schedules it for deletion. saveEdit and cancelEdit then call it and ask for a rebuild. When a widget that holds focus is hidden, Qt moves focus to the next widget in the chain, so the user ends up somewhere unrelated. The list frame already has focusAfterRebuild, which takes a list of object names and focuses the first one still visible after the rebuild. I'll call it with the row's Edit name, "service-edit-" plus the service id without braces, and "services-add" as the fallback. I'll do this through a small private helper declared in the header, called before closeEditor in both the save and cancel paths. Cancel only does it when a draft exists.

Registering the target is not enough on its own. Qt would still move focus down the chain during the hide. So closeEditor first clears focus if the window's focus widget sits inside the editor. That way nothing is handed on, and the rebuild can place focus itself. For a new service, the id is only in the list after append, which is probably why the lookup waits for the rebuild. Tests should check that focus lands on the saved row's Edit after Save and after Cancel, that a new service gets focus too, and that Add gets focus when no such row is visible.